Screen pictures are saved as PNG at every scripted wait, so their cost adds up over a script. Today each save goes through the PNG library's general compressor, tuned down but still its full machinery, and still costing milliseconds per snap. We want each snapshot written much faster while staying small, a few kilobytes for a typical screen. The file must remain a valid 4-bit palette PNG that any reader decodes pixel for pixel. A path that cannot be written must still come back as a "cannot write" message, not a crash.

Right now write_screen_png opens a FILE, sets up a libpng write struct with a setjmp error path, and turns the compressor down: level 1, Z_RLE, mem level 3, window bits 9, no row filter. It declares a 4-bit palette image and uses png_set_packing to fold the one-index-per-byte rows into two pixels a byte. The header comment says the image is stored as 8-bit palette, which does not match the 4-bit IHDR. That comment gets rewritten anyway.

The cost comes from running a general deflate, even a crippled one, on every snap. Z_RLE only ever looks one byte back, so it cannot use the most common redundancy on these screens, a row identical or nearly identical to the one above. Letting zlib see that would mean a bigger window and a real match search, which is the slow part. Turning on the PNG Up filter would also expose it, but then rows turn to zeros that still go through zlib and need a filter choice per row. Screens hold only sixteen colours, so I would rather write the deflate stream myself. At each byte I compare two candidate matches, a run of the previous byte (distance 1) and a copy of the row above (distance kRowBytes, which is 1 + kWidth/2). I take the longer one if it is at least 3 bytes, and otherwise send a literal. Everything goes into one final block with the fixed Huffman codes, so there are no tables to build or send. That is a single linear pass.

The details have to be exact. Bits are packed least significant first, but Huffman codes go out most significant first, so codes are bit-reversed before packing. Lengths map through the standard 29-entry base and extra-bit tables, up to 258. Distance 1 is distance code 0 with no extra bits. One row back falls in distance code 16 (257..384, 7 extra bits), and I will pin that down with a static_assert on kRowBytes. The zlib header 0x78 0x01 passes the mod-31 check. The stream ends with symbol 256, a flush to the byte, and the big-endian Adler-32 of the raw filtered rows. zlib stays as a dependency for adler32 and crc32, which I also use for the chunk CRCs over type plus data.

Edge cases: run_length returns 0 when the distance would reach before the start, so nothing in the first row can look up, and the first byte cannot look back. Matches can run across row boundaries, through the zero filter bytes, and that is fine because deflate only cares about bytes. When the two matches tie I prefer distance 1. The packing assumes an even width, which the kRowBytes arithmetic already relies on.

Assembly then becomes plain string building: signature, IHDR with depth 4, colour type 3 and zeros for compression, filter and interlace, then PLTE from kPalette, one IDAT and an empty IEND. The whole buffer goes out through write_file from files.h, and a failure there returns "cannot write". With libpng gone from this file, the build probably no longer needs to link it, though that still needs a look in case something else uses it.

The tests should decode the result with an independent reader and compare every pixel against the palette. They should cover several screens: the existing stripes, a single colour (runs much longer than 258), a grid with stray pixels so the row copies keep breaking, byte runs of exactly three, and pseudo-random noise that falls back to literals. A separate test should write into a missing directory and expect a message back.